Three entry points, the program, the test runner and a tool that writes output into a folder, each repeat the same start-up steps: date preference, the application object, the C numeric locale, font substitutions and translations. They can drift apart, so tests may not run under the program's real setup. All three should set up identically from one shared place.

Today the test main builds a QApplication itself. Before it, it calls PreferJapaneseDatesWithoutALocale. After it, it forces LC_NUMERIC to "C", because QApplication hands the user's locale to the C library, and then calls InstallFontSubstitutions and InstallTranslations. The program's main and the folder-writing tool repeat that same order by hand. The file's header says the runner exists so locale and translations match the program, but nothing enforces it. If one copy gains or loses a step, tests quietly run under a different setup.

I'll wrap the sequence in a KelvoraApplication class in ui/application.h and have all three mains build it. A class beats a free helper because the locale call has to run after the QApplication constructor, and the date preference before it. A function can't run code before a caller-owned object is built. A QApplication subclass can, from its constructor. The QT_QPA_PLATFORM offscreen default and the test arguments stay in the runner, because they must happen before construction. The program keeps setDesktopFileName. Tests should check that number formatting uses a decimal point under a comma locale, and that translations load.